Every save (card data files, card collections, player files, the current player, opponent decks, the profile list) reports a failure only by showing a message itself and returning false. A window that wants to show the reason in its own way, or combine it with other text, cannot get the words. I want each save to be able to hand back why it failed without showing anything, and a failed write should carry the system's own explanation. The existing calls should keep working as they do now, and should show exactly that reason.

Right now each save reports failure by calling Refuse and returning false. SavePlayer refuses for a partly read collection or a path outside the program folder. PlayerFileName refuses for a game or profile name that could leave the folder. SaveCurrentPlayer returns false quietly when no game is chosen. SaveCollection builds its text under Guarded and then hands it to SaveDataFile. The only trace a caller gets of the reason is whatever has already been shown through the host.

The cause is that the reason and the showing of it are fused. So I'll split every save into two forms. The new ...Reason form returns a SaveResult with the reason and a toShow flag, and shows nothing. The bool form becomes a thin wrapper, ShowUnsaved(...Reason(...)), which shows the reason when toShow is set and returns whether the file was saved. I could have let callers collect messages from the host instead. That would tie every window to the host's message list, though, and it gets messy when one save calls another.

Some failures shouldn't be shown. "No game is chosen" was silent before and stays silent, so it is NotSaved with toShow false. Guarded failures such as "Error in SavePlayer: " plus the file name, or "Error in SaveCollection", also get toShow false. My guess is that GuardedFile and Guarded already report those themselves, so showing them again would duplicate the message; I need to look at that before relying on it. Success is an empty SaveResult, which covers DebugMode and PlayerDataAside. SaveCollectionReason should pass along SaveDataFileReason's result unchanged, so a write error keeps the system's text.

PlayerFileName is public and must keep refusing as it does now. I'll move the real logic into an internal overload that fills a `refused` string. The public function then refuses with that string, and SaveCurrentPlayerReason uses the overload so it never shows anything. After that, SavePlayer, SaveCurrentPlayer, SaveEnemy, SavePlayerProfiles, SaveCollection and SaveDataFile each get a Reason sibling, and the header gains both forms plus an include of the new save_result.h. The header comments change from "having said why" to describing the two forms. The player-file comment should also say that the profile list is written afterwards.

The test should use one table covering every kind of failure. A data file and a card file aimed outside the program folder should give "outside the program". A folder named taken.plr sitting where the player file goes should give the system's "Is a directory". An opponent name like "a/b" should give "cannot be an opponent's file". A profile list in a folder that doesn't exist should give "No such file or directory". A current player with no game should give "No game" and not be shown. A profile name containing a slash should give "cannot be part of a player file name".

For each row the test checks three things: the reason form fails, its reason contains the expected words, and toShow matches. It also checks that host messages stay empty after the reason form. Then the bool form must return false and leave either exactly that reason or nothing in the messages. The test ends with a valid profile name, where SaveCurrentPlayerReason must succeed and Arena_Me.plr must exist. That shows the refactor still writes the file.